The pulse-shape paste is only tested through the whole dialog, so its parsing rules are spread over several dialog tests that each check a little. These rules are the first token of each line, at most 60 lines, values clamped to ±1e6, and the text ending at its length or at a zero byte. The zero-byte and explicit-length cases are not tested at all. I want the pulse-shape paste parsing testable on its own, the same way the calibration paste parser already is. Its rules should be pinned by one compact set of cases, plus one dialog test that covers what pasting does to the edits and the stored template.

Today the pulse-shape dialog's paste handlers for the left and right channels read the clipboard, split it into lines, and take the first token of each line. They write the values into the channel's edits and store each value divided by 1000 in settings.pulseShape. The tests exercise this only by filling Headless().clipboard and pressing IDC_SHAPE_PASTE_LEFT or IDC_SHAPE_PASTE_RIGHT. Separate tests cover the first-token rule, the quirk that a separator before the line end skips the next line's value, the row, token-length and clamp limits, and the no-clipboard case. Each one pays for opening the dialog and reads its results back through edit texts. None of them checks a text cut short by a length or by a zero byte.

The calibration dialog already has its paste parsing as a free function, ParseCalibrationPaste, which takes a pointer, a length and an output array, and it is tested directly. I want the pulse-shape side to match that. The parsing becomes a function that takes the text, its length and a double array of SHAPE_POINTS entries and returns the count of values. The dialog then only handles the clipboard and applies the values. I could keep testing everything through the dialog, but that ties every parser rule to UI plumbing, and it cannot easily express "only the first N bytes" or an embedded NUL.

With the parser split out, its test can be table-driven, listing each text, an optional length and the expected values. The cases are an empty text, a text of only separators and blank lines, "12" read with a length of one, a string with an embedded zero byte that must stop after 5 and 6, and the "1;2\r\n3" first-token case. They also include the "1 \r\n2\r\n3" case, where a separator before the line end skips a line, and 200-digit tokens of each sign clamping to 1e6 and -1e6. The last case is 65 numbered lines that must yield exactly the first 60. I keep the skipping quirk as a case because that is how the parser behaves today, and pinning it makes any change to it deliberate. The comparison builds a vector from the returned count, clamped at zero so that a negative count cannot make a bad range.

The dialog test then shrinks to what only the dialog can show. Pressing paste with no clipboard text leaves Edit(0, 0) at "-113.544". After pasting "1;2\r\n3\r\n5e9\r\n", the edits read "1", "3" and "1000000". The template holds 0.003 and 1000.0, and the fourth point and the other channel keep their defaults. The check switch and shapeFirstUsed[0] stay unchanged before OK. That covers the value/1000 conversion, the clamp as it reaches the template, and the guarantee that the paste touches only one channel.

Edge cases worth thinking about in the parser are a long token and the zero byte. A long token is probably limited to a buffer, so the 200-digit cases check that it still parses as one clamped value and does not spill into the next line. The zero byte must end the text even when the length says more remains.

Beyond this test file, the dialog code needs the extracted function declared where the test can include it, probably next to the existing pulse-shape declarations. The handlers need to call it. The calibration parser test is being recast in the same table form, so the two read alike. I also need <vector> in this test file.